The master test suite depends on std::regex in two places: masking time stamps in the communication log, and checking how wide those stamps are. We want these tests to work without std::regex while keeping exactly the same checks. The width test also needs to fail if a TX line carries a six-character stamp. Two expectations look wrong as well and should be fixed. The exception-reply test expects CRC bytes on the request frame that do not look right. The CLI test's result struct is named `Run`, which is too generic.

Right now `MasterFixture::logText` swaps each stamp for "[T]" using `regex_replace` with the pattern `\[ *[0-9]+\]`. `LogTimeStampsAreSevenAndSixCharactersWide` runs three `regex_search` calls, each anchored on a newline, to check for a seven-wide TX stamp, a seven-wide RX stamp and a six-wide Captured RX stamp. I am taking regex out of the tests completely, most likely to cut build cost or avoid toolchain trouble. Both jobs are simple enough to scan by hand. I will put two helpers in the fixture header so every test file can use them. `MaskLogStamps` replaces '[' followed by optional spaces, at least one digit and ']'. `HasStampedLine` looks at every "\n[" and requires exactly `width` characters that are spaces or digits, then ']', then the expected text.

The masking helper has to match the old pattern's edges exactly. "[ ]" with no digits stays as it is, and a '[' that never closes passes through unchanged. `HasStampedLine` stops when the remaining text is too short for a match. That is correct because the scan only moves forward. Since the width is checked exactly, I can add a negative assertion: a six-wide TX stamp must not exist. A seven-wide stamp fails that check because its seventh character is a digit and not ']'. This guards against the two widths being swapped.

While I am in the exception-reply test, I am changing the expected TX frame "01 03 40 00 00 01" to end in "91 CA" instead of "90 0A", because the old CRC bytes look wrong. In another file, the filler in the noise test uses 0x6E so that bit 7 is clear and the bytes are not read as an exception reply. The CLI test's `Run` becomes `CliRun`, probably to avoid a name clash when the test files link together.